The editor's sidecar test that checks a shaped slot's source named in non-UTF-8 bytes also checks a FIFO standing where the sidecar should be. Those are two separate behaviours in one test, and the FIFO half needs POSIX-only `mkfifo`. The test should cover only the non-UTF-8 name, so that what fails is clear and the file needs no system header.

Right now `ASourceNamedInBytesThatAreNotUtf8IsFoundAgainAndAFifoInTheSidecarsPlaceIsPassedBy` writes a source whose path holds "café kick.wav" in Latin-1. It opens kit.mid and checks three things: `banks.source(4, 1)` is found, its path matches the Latin-1 bytes exactly, and the status reads "Opened kit.mid into S05". It then removes kit.zylox.json and creates a FIFO in its place with `::mkfifo`. It opens again and expects no source and the same status. That second half is the only reason the file includes `<sys/stat.h>`. It also tests something else entirely: that the open neither blocks on the FIFO nor reads it as a sidecar.

I cut the test back to the name case and rename it to `ASourceNamedInBytesThatAreNotUtf8IsFoundAgain`. I keep the exact-bytes path check and the status check after the single open. Once the FIFO steps are gone the `<sys/stat.h>` include has no use, so it goes too, though I should grep the file for any other use of it first. This fits the wider trimming I'm doing: the transmission test loses its mid-send lock attempt and keeps only the plain refusal, and the two wording tests become one. Before I drop the FIFO assertions I still need to check whether anything else covers the sidecar being a non-regular file, because after this change this test no longer does.